Running `export members` from the command line when the member archive exists but cannot be read still writes Tesserati.xls from whatever rows were read, or from none. That replaces a good earlier export with a partial or empty one. The export should fail with a one-line error and leave the old file alone. A missing archive should still export just the header row.

Right now `loadRows` catches every `ArchiveError` and swallows it, and the header comment says so: the rows read so far stay. That suits the grid, which should keep showing what it has. The export, though, can't tell a clean read from a failed one, so it goes on and overwrites the spreadsheet. The same catch also hides the difference between a missing archive and an unreadable one.

I'll keep a single reader and give `loadRows` an optional out-parameter, a pointer to a `std::optional<ArchiveError>` that defaults to null. That way the grid's callers don't change. I'd rather do that than throw, because throwing would force the grid to catch errors it deliberately ignores. A missing file gets checked with `QFileInfo::exists` before the archive is opened, and it returns no rows with no failure. `exportArchive` passes the pointer and, on a failure, stops with `io.fail` and the error's text.

A test should replace the archive with a directory. It should then check for exit code 1, a single stderr line that names Tesserati.pro, and earlier xls bytes that are unchanged. After removing that directory, the export should succeed with one `<tr>`.